The test helper that measures a recorded signal's frequency is thrown off by a single glitch, such as one dropped device cycle in a recording. Tests that check pitch from real recordings then fail spuriously. The estimate needs to stay correct despite an isolated disturbance.

Right now estimateFrequency collects interpolated rising zero crossings. It then divides the number of intervals by the time between the first and last crossing, which makes it a mean period over the whole recording. If a device cycle is dropped somewhere in the middle, the span between the first and last crossing changes. The count of crossings does not change by the matching amount, so the mean shifts and the frequency comes out wrong, even though every other period is clean.

I'll take the median of the spacings between consecutive crossings instead. A single outlier interval can't move a median, and nth_element gets it without a full sort. For an even number of periods I just take the upper middle element, which is fine for a test estimate. The fewer-than-three-crossings guard still returns 0, so there are always at least two periods and indexing is safe. The comment needs updating to say it uses the median, and I should check that algorithm is included. A test should feed a sine with a spliced-out chunk and expect the clean frequency back.